The image module gets its phase and tool colours from the widgets of the main window, not from the piece of work's state. The drawing colour comes from Line1, the paint colour from Shape8, and each phase swatch colour is parsed from the button's style sheet or fetched through counting callbacks. The counting lamps are only switched on the window. Because of this, the colour state, the phase swatches and the lamps can drift from what the data holds. Logic that reads them cannot run without the UI. I want the phase table and counting state to be the single source, with the window only displaying them.

Right now ModuleImage reaches into the UI for state. AllumeSeul toggles app.spo->Feu[i] and nothing else, so the counting state never records which lamp is on. EnregistrerPalette builds couleursPhases by calling comptage.DernierePhase and comptage.CouleurPhase, two callbacks in LiensComptage, and falls back to -1 and 0 when they are unset. In the mouse handlers the drawing and paint colours are set straight onto f.Line1 and f.Shape8 and later read back from those widgets. ModuleComptage does much the same: BoutonPhase copies Line1's colour into CouleurTrait, and CouleurChoisie paints either Shape8 or Line1. The TablePhases object (t_.phases) already has CouleurTrait, CouleurPeinture, CouleurCourante, DernierePhase and Lignes[].CouleurBouton. The widgets just duplicate it.

The fix is to make t_.phases authoritative. I add a small free function, AfficheCouleursOutils(frmSPO&, const TablePhases&). It pushes CouleurTrait into Line1 and CouleurPeinture into Shape8, then repaints Shape8. Every path that changes those colours calls it after updating the table. The callers are the pick-colour mouse action, ClicCouleurPhase and CouleurChoisie. I declare it in the module header with forward declarations, so ModuleComptage can share it and stop keeping its own copy. Because tools now read the table, PeintObjet uses CouleurPeinture and the pencil uses CouleurTrait. SondePixel takes CouleurCourante explicitly. CouleurChoisie also no longer copies CouleurCourante into t_.outils, so whatever else reads t_.outils.CouleurCourante probably needs a look. With the table readable directly, the DernierePhase and CouleurPhase callbacks and the style-sheet parser CouleurBouton go away. EnregistrerPalette loops over i up to t_.phases.DernierePhase and below NbLignesPhases. AllumeSeul now writes t_.comptage.voyants.allume[i] as well as the lamp widget. While I'm here, AppliqueCadreVue's inline mapping from cadre to shapes moves into FormesDuCadre(const CadreAnalyse&), so the mapping lives in one place.

There is an alternative: keep the callbacks and fix their fallbacks. But that keeps the UI as the source of truth, and it is the duplication that lets the two drift apart. There are edge cases. With no phases, DernierePhase at -1 should give an empty palette list. The loop bound should use NbLignesPhases, not a literal 8. When a pixel read fails, the paint colour must stay unchanged, and the window should still be refreshed.

Tests should check several things. Choosing a colour with the paint option changes only CouleurPeinture, and without it only CouleurTrait. The palette export lists exactly rows 0 to DernierePhase with their CouleurBouton values. AllumeSeul(n) leaves exactly one voyant set in the counting state. FormesDuCadre fills the same shapes the old inline code did, with the measuring rectangle cleared.